Progress ticks on the file-transfer screen cost too much. Each progress report for a running download rebuilds the whole download list, even when only that row's percentage or speed has changed, and the rows are created again each time. A progress change should redraw only that download's row, in place. The order of the list and its section headers should stay the same. A real state change, such as a download being paused, should still lay the list out again. Upload progress, reported the way the upload engine reports it, must still show up on the upload list.

Today updateDownloadTask searches notCompletedDownloads_ from the back for an entry with the same taskId. If the reported object is a different instance, it copies the fields across. It then always calls reloadData and showEmptyViewIfNeed. The engine usually reports the very task object the controller already holds. In that case held == task, nothing is copied, and the code still cannot tell whether anything beyond progress changed, so it reloads everything. Comparing held->state with task->state is useless when they are the same object, because the state has already been changed by the time the report arrives.

So I will remember, per taskId, the task and the state it had when the list was last laid out. Both reloadDownloadData and reloadUploadData will build this map for every task that is not completed, and will clear it along with the other lists. On a report, the controller first merges fields when the instances differ. If the remembered state equals the held task's current state, it refreshes just that row, but only when the download list is on screen (not isUploadList()), and returns early. Otherwise it stores the new state and falls through to reloadData. A completed task is erased from notCompletedDownloads_ by value, moved to completedDownloads_, and dropped from the map. A task missing from the map is ignored, as before. updateUploadTask probably needs the same treatment, keyed by taskState, and I still need to look at how it refreshes rows.

The test creates a running download and a waiting one and grabs the cell at row 0. It sets 50% on the same object and saves, then checks three things: the dump shows " 50%", the cell pointer at row 0 is unchanged, and the order is still a.bin then b.bin. It then pauses the task and expects " 50% 暂停下载" with the same order. Finally, on the upload segment, it sets progress on the held upload, calls updateUploadTask, and expects " 30%".